Profiling a whole dataset gets slow and heavy as features are added. Every feature and the target contribute their own missing-value, minimum and maximum aggregates to one wide aggregation, and distinct counts run as a separate pass. The Spark plan, the generated code and the per-row work all grow with the number of columns, so wide tables become costly to profile. The dataset profile should come from a bounded number of jobs, with cost that grows with the number of column types rather than the number of columns. The reported figures must stay exactly the same.

Today generate_data_profile builds one list of SQL aggregates. It starts with "count(1) AS rows" and then calls add_aggregates for every request, which adds a missing-value count and, where extremes are wanted, min and max. Date extremes are taken as unix micros of a timestamp cast. The whole list goes into one observed struct. Separately, the requests that count distinct values are collected as DistinctColumn entries and passed to distinct_counts. When none count, an extra rows_only run forces the observation. make_profile then reads the metrics back by index, converts epoch micros to seconds for dates, and builds each FeatureDataProfile.

The trouble is the shape of that wide aggregation. Every column adds its own aggregate expressions, so Spark generates code per column and evaluates every aggregate on every row. With hundreds of features, the plan and codegen dominate the cost. The spark helpers now offer summarise for this. It unpivots the columns of one type and treatment with a single posexplode, then groups by index (and by value, for distinct counts). It does this in one query of three jobs, so its cost grows with the number of types. I'll route the dataset profile through it rather than trying to slim the wide aggregate, which would keep the per-column codegen.

The extremes enum needs to be shared. summarise takes a SummaryRequest carrying an Extremes, so this file's local enum goes away in favour of spark::Extremes. Its epoch member is named epoch_micros there, which is more honest: summarise returns microseconds, and the conversion to seconds stays in epoch_seconds here. Exact integer micros divided once matches datetime.timestamp(), and a None becomes NaN when there are no values. For as_given the figures pass through unchanged, and none stays NaN.

make_profile should stop knowing about metric names and indices. I'll have it take a ColumnSummary (missing, distinct, minimum, maximum) plus the row count. The dataset path then maps each request to summary.columns[i] and summary.rows. Each SummaryRequest gets name, data type, the distinct flag, counts_missing false and the extremes. The false counts_missing matches the old DistinctColumn's third field, which was false. Summarise reports distinct as 0 when not asked for; make_profile uses num_samples in that case anyway, as before.

get_feature_profile profiles a single feature through its own observed aggregates and groups, and I'll leave that path alone. It needs a small adapter that reads request 0's missing, min and max from its metrics struct into a ColumnSummary, together with its distinct count. add_aggregates keeps its index parameter for that use and keeps writing epoch micros for dates. Whether summarise's idea of "missing" matches missing_sql is something I still need to confirm. Its header says null, or NaN in a float column, as dropna() drops them, which is probably the same rule. The comment on generate_data_profile should now say one query of three jobs.

Tests should compare the profile of a mixed dataset against the current output, figure for figure. The dataset should include several integer and float columns (floats with NaN and nulls), categorical columns with repeated values for the distinct counts, and a date column and a string-typed date column. It should also cover a column that is all null, so extremes come back NaN, and the target, both continuous and categorical. The percentage of missing values should be checked as well. Two more cases are worth pinning: a wide frame with many same-typed columns, to show the column order of the profiles is kept, and a dataset with no distinct-counted feature, which used to need the rows_only run.